The DAX evaluator cannot build tables yet. Expressions that use ADDCOLUMNS, SELECTCOLUMNS, TOPN, SUMMARIZE, RELATEDTABLE, LOOKUPVALUE, RANKX, UNION, ROW or GENERATESERIES fail, even though they are common in real measures. I want these functions to work with their usual DAX meaning. Their results should be usable wherever a table is accepted: by iterators such as SUMX and CONCATENATEX, by COUNTROWS, and as filter arguments to CALCULATE. RELATEDTABLE must follow the active relationships and respect the current filters. Tests should fix the expected results against the existing sample model of accounts, movements and periods.

Today, RELATED does all its work inline in tabloFonksiyonu. It walks the row frames from the innermost outward. For each frame it looks for a relationship from that frame's table to the target table that is switched on: its direction is not `CaprazFiltre::yok`, and it is either active or opened. It then maps the row's key code through `toKodu` and `toSatiri`, returning blank when there is no match. A separate predicate, tabloIfadesiMi, decides which calls count as table filters inside CALCULATE. It only knows FILTER, VALUES, DISTINCT, ALL, ALLEXCEPT, ALLSELECTED, CALCULATETABLE, REMOVEFILTERS and the two internal call names. So even a working TOPN would not be treated as a filter in `CALCULATE([Toplam], TOPN(2, Hesap, [Toplam]))`.

I plan to move the body of that RELATED loop into its own member, ilgiliDeger. It takes a frame chain, a target column and a filter context, and returns an optional value: none when no row context reaches the table. The new table-building code needs the same lookup. Grouping movements by `Hesap[Sınıf]` in SUMMARIZE means reading a one-side column from a many-side row. That is the same walk, and keeping one copy avoids two drifting versions of the relationship test. RELATED then simply calls ilgiliDeger and keeps its existing error message. The new functions go into a separate dispatcher, tabloKurmaFonksiyonu, declared next to the math and text ones, so tabloFonksiyonu does not grow further. I also add ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION and RELATEDTABLE to the filter-name set so they can act as CALCULATE filters.

Several edge cases need care. SUMMARIZE must keep a group for movements whose account is missing, and that group shows up with a blank class. The expected output ends in ":5". RELATEDTABLE must honour the outer filter context: restricting to `Donem[Yil] = 2026` drops the per-account movement count from 7 to 6. RANKX needs its defaults right: skip ranking versus DENSE, descending by default, ASC on request, and an empty third argument when the fourth is given. With the periods' years, ranking 2025 gives 3 by default, 2 dense and 1 ascending. LOOKUPVALUE has to match a numeric search value against a text key (100 finding "Kasa"), accept several column/value pairs, and return the alternate result when nothing matches. UNION keeps duplicates. GENERATESERIES names its column `Value`, supports a negative step, and yields blank for a zero step rather than looping.

The test will pin each of these against the known account totals: 100 → 30, 120 → 120, 320 → -160, 600 → -320, summing to -330. It will check ordering through CONCATENATEX, such as TOPN giving "120,100" and ascending TOPN giving "600". It will confirm that TOPN as a CALCULATE filter yields 150. Using string results makes both row order and blank keys visible.

I still need to check how denetle compares blank results ("∅") and whether the row frames that ADDCOLUMNS and SUMMARIZE produce keep `f->tablo` set. ilgiliDeger relies on that to reach related tables. Frames whose column list is not the source table's own fall back to a key lookup through `sutunAra`, which should cover built tables.